Bluestein transforms of large, non-power-of-two lengths are slower than they should be. The circular convolution in the middle of each transform walks the whole work array once for the rest of the forward radix-2 pass, again for the pointwise multiply by the kernel, and again for the inverse pass. Once the array outgrows the cache, each walk goes back to memory. I want that convolution to make fewer trips to memory while giving the same results at the same extended precision. The 64-bit precision guard should also be usable by other code, not only by this plan.

Right now Radix2Plan offers ForwardAfterFirstLevel and InverseBeforeLastLevel. The convolution calls the first, multiplies every point by the kernel itself, then calls the second. Inside each transform the deeper levels already run on cache-sized blocks through ForwardBlock and InverseBlock, but the block finishes the forward levels, leaves the cache, and comes back twice more: once for the multiply and once for the inverse levels. The array is pulled through the cache three times where once should be enough.

Once the outer forward levels are done, each block's points depend only on that block. That holds through the remaining forward levels, the pointwise product, and the matching inverse levels. So a single call on the plan can take the kernel, run the forward levels, multiply and undo the levels block by block, and then do the outer inverse levels. I am replacing the two entry points with ConvolveBetweenOuterLevels(a, kernel), backed by a private ConvolveBlock(a, kernel, len, g) that sits beside ForwardBlock and InverseBlock. Handing the plan a callback for the multiply would be more general, but only this one use exists.

The contract must keep a few things fixed. The caller still supplies the first level's outputs in a[j] and a[j + M/2]. The final output at n is still a[n] + a[n + M/2]. The kernel must be in the bit-reversed order that Forward produces, since the multiply happens with no reordering. The smallest plan, M = 2, has no levels between the outer ones, so there the call reduces to the multiply alone. The per-point arithmetic should match the unfused order, so results should not change.

ExtendedPrecisionScope moves to its own header so that table builders and the plan cache can share it. This header then includes that one. The Bluestein caller needs to switch to the new call and still needs a look. Tests should check Bluestein against the reference DFT at tight tolerance for lengths whose padded size is larger than one block. They should also check that a plan built at double precision still gives extended results and puts the caller's control word back.